The note shown after choosing another language in the Language menu is built inside the main window's logic code, far from the language catalogue it depends on, and nothing tests it against real catalogue files. It should sit with the language catalogue and be pinned by tests covering special, unknown and known codes, including code case and translator credits.

Today the restart note is assembled in the main window logic source. That file mixes it with unrelated helpers such as CompareStep, TypedPathIsEmpty and WebPageUrl, and it is being split up. The note needs only a TLanguages and a language code, so its natural home is the languages module, declared next to Languages() in its header. It starts from the fixed "You have selected a different language… Please restart the application." text. When FindLanguage succeeds, it appends the display name and, if any are set, the translators. It then trims spaces and line breaks from both ends, so the base text's trailing "\r\n" disappears when no language is found.

I keep the behaviour as it is and add a test in the languages test file. The test scans a temporary folder with two .po files. "DEFAULT", "AUTOMATIC" and an unknown "xx" must all yield only the trimmed head. "de" must give "German - Deutsch" plus its translators line. "FR" must match French with no translators line, which pins that lookup ignores code case. Any older test of this note in the window logic tests probably needs removing or moving.